The display test file has grown into many small tests that each rebuild a view and repeat the same setup. Several check one behaviour in two places, and some live where they don't belong: a phase-colour check sits inside the invert-button test. The print tests go through a temporary file in /tmp and through open_memstream. I want the related checks folded together, each check placed next to the behaviour it is about, and the print helpers to keep the page in memory and feed it straight to ghostscript. Every check that exists now must still be made.

Right now several pairs of tests cover one feature from two sides, and each one pays for its own setup. The two colour-map tests each skip on a true-colour visual and each reread the cells: one for the cached, loaded run and one for the private-map fallback. The mosaic-tile test and the zoom/origin test both exercise zoom. The move-mode test, the canvas-event test and the other-modes-on-mosaics test all install a moused hook or a mode handler and then drive buttonPress. I will merge each group into a single test and give it a name that says everything it now covers.

The biggest risk in merging is state carried from one part into the next. In the combined move test, the canvas-event part calls setOrigin(200, 200). The mosaic part then expects getXor() to be 40 after a click 40 pixels right of centre, so before that click I reset the origin with setOrigin(0, 0). The setData(nullptr) check, where a press with no data must return 0, has to move to the very end, because clearing the data partway through would break everything that follows. The static codes vector and the moused hook from the first part carry over, so I only clear codes before sending the server events rather than installing the hook a second time. In the colour-map test, setCmap(0) already runs before the shared-map-full part starts, so that part begins from the same state it had as a separate test.

The invert-button test currently ends by building a complex spectrum and checking that phase 0 lands on ramp entry 127 on a 24-bit visual. That check belongs to ComplexSpectrumIsCentredAt32And31, which already shows a spectrum with cmapMode 2. I will add the Depth() == 24 check there and drop the duplicate spectrum setup from the invert test.

The wavelet test uses its own sampling lambda that reads px(x, H - 1 - x % 380). I will instead build a list of (x, x % 380) points and pass it to the existing rows helper. This gives the same result only if rows flips y the same way, which it probably does since the spectrum checks already pass image coordinates to it. I still need to confirm that before relying on it. The tolerance loop and the final check that turning the view off restores the plain pixels stay as they are.

For printing, ghostscript() writes the page to a mkstemp file, runs gs on the path, and unlinks it afterwards. gs can read the page from standard input instead, so I will open it with popen and a "-" argument, write the page, and take the status from pclose. That value is a wait status, so the WIFEXITED/WEXITSTATUS handling still applies. The early return of -1 when gs is missing stays. printed() uses open_memstream. Since the test utilities already provide said() to capture stdout, I will have printView write to stdout inside said() and check that it returned 1. This depends on said capturing writes to the stdout FILE as well as raw descriptor output, which I should verify.

Tests in other files are doing the same kind of tidying with a shared helper that resets the shell, adds the data and selects lines, so this file fits the same effort. What has to hold afterwards is that every expectation from the split tests is still made, in an order where no earlier step invalidates a later one, and that the print tests still fail if ghostscript rejects the page.